The load-error test builds an ItemDatabase and calls loadAll with six hard-coded table names in every case, then checks file name, line and fault through three separate assertions. That ties the test to the database's internals. It should use the shared test support for loading files and compare the whole failure location at once, so a mismatch reports all three fields together.

Right now each row of FailedLoadNamesFileLineAndRule edits a copy of the file map, constructs an ItemDatabase over memoryFiles, asserts that loadAll("std", "spec", "skill", "rnd", "type", "change") returns false, and then checks fileName, line and fault with three separate EXPECT_EQs. When one of them goes wrong, the message reports only that one field. The file also carries SuccessfulLoadLeavesNoFailure, which repeats the same construction for the valid file set. I plan to route loading through a loadFiles helper, probably in test_support.h, which returns something with lastFailure(). That helper still needs checking, or adding, so the table list lives in one place. With it in place, the item_database.h include can go from this file.

For the comparison I take the optional<LoadFailure> into a local, assert has_value first so the dereference is guarded, and compare std::tie of the three failure fields against std::tie of the row's fields. A single EXPECT_EQ then reports the full tuple, with row.bytes attached. This needs the <optional> and <tuple> includes. The new test no longer asserts loadAll's boolean result. That is acceptable only if a present failure is enough to mean the load failed, which I should confirm. I drop the success-case test here. Its check, that a successful load leaves no failure, probably belongs with the support helper and should still be covered somewhere. I'd confirm that before removing it.